If the music engine is released while its own "Invalid file format" message box is open, the code that raised the box carries on using that engine once the box returns. This happens, for instance, when the launcher ends and its hub unloads under an open box. It can happen both when the box comes from playing a non-music file and when it comes from a later progress report. The release should instead take effect only once the box has returned, with exactly one box shown and no engine left afterwards, so nothing touches a freed engine.

Right now `MusicControl::ReleaseEngine` probably tears the engine down at once, even when it is called from inside a message box that the engine itself raised. In that case the code below the box, in the `Play` path or in the engine's `Info` progress report, resumes and keeps using the engine it was working with after it has been released. I want the release to be deferred. When a box from the engine is still open, releasing should only mark the engine to be dropped, and the actual teardown should happen once the outermost box returns. I prefer this to adding null checks after every box call site. There are at least two such paths, and checks would be easy to miss and would still leave the current stack frame running on the old engine. Which parts of `MusicControl` and the engine wrapper need to track "inside a box" is something I still need to check.

The test should cover both entry points as data rows. In one, `Play` is given a text file. In the other, a real track plays, then `MP3File` is pointed at the text file and `Info` is called. The presenter counts boxes and releases the engine when it sees the "Invalid file format" title. The test then requires exactly one box, so a second error box must not be raised from the released engine. It also requires that `MP3()` is null afterwards, and it clears the track timer with `ReleaseTrackTimer`.